Today a CBF merge can modify the installed file and then fail partway. This happens when the update file is truncated inside a later block, or when the disk fills while appended blocks are being written. In both cases earlier blocks may already have been written in place, so the installed file ends up half-updated. I want a refused or failed merge to leave the installed file's existing bytes and map exactly as they were. A successful merge should still produce the same bytes the current merge produces. An update that cannot be applied cleanly must never damage what is installed.

The merge handles each block as it reaches it. A block is written over its old block when the fits-in-place test allows, and otherwise it is appended. The map goes out at the end. Nothing in that order stops a later step from failing after earlier writes have landed. A source that is cut off inside its last block is only found to be short when that block is read. By then the preceding blocks, some in place and some appended, are already on disk. A write that fails because the disk is full leaves the same kind of mix: the file has some new blocks, some old ones, and a map that describes neither state.

The fix is to plan first and write second. Planning runs in index order. It decides for each present block whether it goes in place or past the target's original end, and records that in the in-memory map. It also checks that every source block lies inside the source, so a truncated update is refused before anything is written. Writing then comes in two runs. The appended blocks go first, because they touch only bytes past the old end. The in-place blocks go second, and the map goes last. If the disk fills during the appends, every original byte and the old map are still intact. The one failure that can still hurt is a write failing during the in-place run, and that run needs no new space. I prefer this over rollback through the platform's restore path, because the plan makes restores unnecessary in these cases.

Planning against the in-memory map means the fits-in-place test must see the map as updated so far. Rescanning the whole map for overlaps on every candidate would be quadratic, so I build an overlap index once from a sort of the map by offset. It marks only entries whose old block shares a byte with another entry's block. That shortcut is valid because, during a merge, a block is only shortened where it lies, moved past the original end, or dropped. An old block that overlapped nothing at the start therefore cannot come to overlap something later. Entries at or beyond the maximum map size are always treated as possibly overlapping.

The change in behaviour is about when writes happen, not about what the merge produces. To check that, I keep the old walk as a reference merge in the test tree and compare the two. Results must agree, and on success the bytes must agree too. The fuzzer gets the same comparison with a third scratch file. It also requires that a tell or read failure leaves the target unchanged.

The tests in this file need to pin down three things. First, a cut update with an in-place block and an appended block ahead of the cut returns 6, leaves the target byte-identical, and performs no restores. Second, a file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process, makes the appending run fail with 7. The old prefix of the file must stay unchanged. Third, a seeded randomized comparison against the reference covers targets with stale entries (on the header, past the end, or sharing bytes), updates of varying lengths, missing or absent entries, and truncation. It requires that every refusal leaves the bytes untouched, and it asserts that enough rounds both succeed and refuse so the comparison is meaningful.

Separately, a full-disk test through the DLL under a size limit confirms that a buffered append failing at stream flush is still reported as a short write. The other callers of the fits-in-place test probably need a look as well, to make sure they pass the overlap index.